In the message-box tests, the helper that finds the current frmMessage is named as if it returned any open box. In fact it only returns a box that is both loaded and visible. The name should say "visible" so that assertions like "closed before the last key" read correctly and nobody assumes a hidden but still loaded box counts.

The helper loops over loadedForms() and returns a form named "frmMessage" only if isVisible() is true. Its current name, otevrenaZprava ("open message"), suggests something broader. A box can stay loaded while hidden, and a reader could think the "the box stayed open" check in zeptej, or the per-key ASSERT_TRUE in the key-press test, also catches hidden boxes. They don't. So I'm renaming it to zobrazenaZprava ("displayed message"), which matches the condition. I considered the opposite fix, changing the check to return any loaded frmMessage. That would change what the tests assert, and the tests are written around what the user can see. A rename is the honest fix.

This is purely a name change. The logic stays the same, and so do the failure messages "no message box open" and "the box stayed open". Every call site in this file has to switch to the new name: the two inside the singleShot lambda in zeptej and the one in KeysPressTheFocusedButtonAndEscIsIgnored. The helper sits in an anonymous namespace, so other files probably don't use it, though a quick search is cheap. No new test is needed. The existing suite passing unchanged is the check.